Three problems in the graphics editor need fixing. Opening the editor window while it is already open lays out a second set of controls on top of the first. Drawing a single-frame bitmap costs more than it should, because cairo copies the whole image for padding. And resizing reports the editor size to the delegate redundantly.

In IGraphics::DrawBitmap, every bitmap is drawn through cairo_surface_create_for_rectangle over the frame at sx, sy, fw, fh, even when the bitmap has one frame. According to the comment I intend to add, cairo copies such a sub-surface whole to pad it, so a plain image pays for a copy of itself. When bitmap.N() == 1, I take cairo_surface_reference on api->Surface() instead. That keeps ownership the same as the sub-surface path, so the existing release still balances. Multi-frame strips keep the rectangle. The clip to bounds and the centring offsets dx and dy stay the same, so output should not change. A test should compare a one-frame draw against the old result and check that strips still pick the right frame.

In Resize, and in IGEditorDelegate::OpenWindow, SetEditorSize(width, height) is called just before EditorResizeFromUI with the pixel size. I am dropping both calls and leaving EditorResizeFromUI as the only report. I still need to confirm that it records the editor size itself. Separately, OpenWindow gets an early return of the stored window when mGraphics and mWindow are both set, so LayoutUI never runs twice. mWindow has to be cleared in CloseWindow and the destructor. Tests should cover a second OpenWindow and a reopen after close.